The image piece drawer tests that compare a drawn destination with a reference copy each carry their own hand-written loop over rows and pixels. The two loops differ: one stops at the first bad row, the other stops at the first bad pixel. The written-pixel helper on the test fixture repeats the same row walking. This duplication makes the tests harder to read and easy to let drift apart. The comparisons should share one way of reading the destination's pixels, and a failure should still report the clear-band case where that applies.

The `PiecePictures` fixture has a `WrittenPixels` helper. It walks `dst` row by row through `GetRowPointer`, reinterprets each row as `uint32_t`, and records whether each pixel is nonzero. Two tests, `PiecesOfAMappedSourceLeaveWhatTheFullCopyLeaves` and `StretchedColumnsLeaveWhatStretchCopiesLeave`, do the same row walk inline to compare `drawn.dst` with `copied.dst`. The first uses `std::equal` per row with `ASSERT_TRUE` and names the row. The second uses `ASSERT_EQ` per pixel and names x and y. So there are three copies of the same loop over `kPieceHeight` rows of `kPieceWidth` pixels, with slightly different failure behaviour.

I want one fixture method, `DestPixels`, that returns the whole destination as a flat vector of `uint32_t`, filled row by row. Both tests then compare with a single `EXPECT_EQ(drawn.DestPixels(), copied.DestPixels())`. `WrittenPixels` becomes a projection of that vector to 0 or 1, which keeps its result the same: one entry per pixel in y-major order. I could have added a comparison helper that takes two fixtures and compares them. Returning the data is simpler, though, and lets gtest print both vectors on a mismatch.

There are tradeoffs. A flat vector loses the x and y position in the failure message, and gtest's container output does not point to where the values differ. Switching from ASSERT to EXPECT means a mismatch no longer aborts the test. The later `RegionCoverage` check still runs, which is probably more useful. In the clear-band test the message keeps `clear_band`, so the loop iteration stays identifiable. Using `insert` from the row pointer relies on each row holding at least `kPieceWidth` 32-bit pixels, which is the same assumption the existing loops already make.

No production code changes here. The tests' meaning has to stay the same: pixel-for-pixel equality across the full `kPieceWidth` by `kPieceHeight` area. `WrittenPixels` must also keep giving the same per-pixel flags to any callers that use it.